When a split is run with a headings plan file, the book is read twice. The run reads it once, and the check that each plan row still matches its line reads it again on a separate thread. On a large book that doubles the I/O and decoding work, and it adds a thread for no good reason. The check should happen during the run's own single pass over the book, with results identical to reading the book separately. A listing-only invocation, which has no run, must still work.

Right now check_plan_file builds a local LineReceiver that counts lines and walks the sorted rows. Each time a line's index equals a row's line, and the row has text that line_matches_row rejects, it records that row as changed. After read_book finishes it fills in book_lines, changed and past_end. On the CLI side, HeadingsFile::start_check runs check_plan_file through std::async, which reads the book a second time. I want to pull that per-line logic out into a PlanFileChecker with two calls: line(index, text), and result(). The run host already gets every body line through line_progress, so it can hand each line to the checker. check_plan_file can then drive the same checker through a thin Feed receiver, which leaves only one implementation to keep correct.

The run's feed differs from read_book in two ways. First, lines may start after a preamble. So line() skips forward past any rows whose line is below the first index it is given, and those rows are never held. Second, the run may read the book over again. If a line arrives with an index no higher than the last one fed, I reset next_ and changed_ and start over. I only do that once fed_ is true, so the very first line never triggers a reset. lines_ records the last index plus one, and result() treats the book as ending there. Any row still at or past next_ becomes past_end. any() tells HeadingsFile whether the run handed it any lines. If it did not, as with --list, held() falls back to check_plan_file. held() now takes the RunInputs so it can get the source and encoding, and the std::future, the stored source and the waiting destructor all go away.

The test should feed indices directly and pin down four cases: a whole book, a body after a one-line preamble (where that preamble's row is not held), a re-read that starts again from line 0, and a book that ends early. For each case I check book_lines, past_end and changed. I also check that any() is false before the first line and true after.